The transport tests take longer to read than they should, and they miss two behaviours. Every test adds the same three rows by hand. Paging with the timeline focused has its own test, apart from the slider test, and it repeats the same setup. Many assertions restate things that other tests or later checks already cover.

Two things a user relies on are never checked. Escape from full screen should return to the normal window. Deleting the row that is playing should let its recording play on and let Next continue with the following row.

The wanted outcome is a leaner transport suite that pins down both behaviours.

Every test in the transport fixture starts with the same AddThreeRows call, so the rows belong in SetUp. That also lets me drop the helper. PauseFirstRowAtItsStart is close to a general need: play, then pause. I'd rather have a shared PlayPaused helper on MainWindowTest that asserts the Paused state. The Home key and the zero-position check in the old helper add nothing, because a freshly started row is already at its start. ExpectSpeed is used by one test only, so it becomes a lambda there. The same goes for the level comparison in the volume test. The kLevelPrecision constant then shrinks to a literal 1e-6 inside that lambda.

SoundLevel currently EXPECTs the renderer and the volume element. That means a missing element fails the test from inside the helper, even when the caller only meant to compare levels. I'm making it a quiet query that returns -1 without either element, and saying so in its comment. Any test that cares will then fail on the comparison, because -1 never matches a real level.

The slider test and the paging test both pause the first row and click the position slider. I'm folding them into one test whose name states both behaviours. The order of checks matters here. First, a click at 0.5 while paused must seek, show 00:00:01 and stay paused. Then a click at 0.9 must leave the slider with the focus, and the position must be past 2000 ms, which I assert before paging. After that, Page Down must reach the window, open row 1 and start it near its start, with both the position and the slider below 1000 ms. A second click at 0.9 followed by Page Up must return to row 0, again near its start. I keep the processEvents call after each page. The final playing check then runs without another Play click, because paging has already left the recording running. I drop the loop over three fractions; a single mid and a single late click are enough.

In the keyboard test I'm adding the missing Escape case. After Return enters mode 2, Escape must give mode 1 with the window visible and not full screen. The Enter toggles then carry on as before. The old comment sends readers to MainWindowUse_test for F2 and Print Screen. It needs correcting to say that Tab, F2 and Print Screen are all checked in MainWindowLayout_test.

The Delete check currently removes an idle row. I'm changing it to remove the playing row. Space pauses first, so that nothing ends while the rows change. Then I select row 1 and delete it. The expectations are: two rows left, the file still on disk, the loaded path still that file, and Page Down loading the row that used to follow it. This edge case needs coverage, because deleting the playing row could easily stop the recording or shift the "next" index by one. The settings dialog check collapses into one ASSERT_TRUE on existence and visibility.

The remaining trims are redundant checks: the initial speed label, the SpeedStep value, the default sound picture, a position read that the next test covers, and a few intermediate row assertions. Where a check states intent, for example the slider's 0 being sounded, I keep it as a failure message instead. Other test files in the suite are being cleaned up in the same spirit.